Two tests check that Stop ends the model worker of an edit that is still waiting: the assistant panel test and the chat router test. Each one builds the same setup by hand. It writes a JSON script whose "add a footer" rule hangs, points the worker script environment variable at that script, overrides the worker executable, and polls a JSONL run log until a hung job reports its pid. About thirty lines are copied between the two tests, and each copy has to remember to undo the override. I want both tests to share one clear way of saying "a worker that hangs on this trigger; give me its pid."

Today both tests do the same things. They serialize a rules object with nlohmann::json, write it to a scratch location (a TempDir file in the panel test, dataHome() in the router test), and set VARNELITH_TEST_WORKER_SCRIPT through an EnvironmentScope. They point AIWorker::setExecutableOverride at the scripted_worker binary. Then they run QTest::qWaitFor with a 120000 ms limit over the run log, parsing each line and taking the pid of any job marked "hung". The panel test also has to clear the override by hand, and it has to do this before the ASSERT so that a failure does not leak it into later tests. The router test, as far as its lines show, never clears the override in that test at all.

I want an RAII helper in ai/HangingWorker.h. Its constructor takes a directory and a trigger, writes the script, sets the environment and installs the override. waitForHungRun() returns the pid, or 0 on timeout, and the destructor undoes all of it. Making the cleanup part of the object's lifetime removes the ordering hazard the panel test had. With this helper neither test needs nlohmann/json, and the panel test no longer needs ai/AIWorker.h or ai/WorkerTestSupport.h.

One case needs care. The panel test deliberately drops the override before its later assertions, because the hung child stays alive and nothing else may start a worker. To keep that, I hold the helper in a std::optional and reset() it right after the pid is known, and the comment says why. The router test can keep its helper as a plain const local. Because waitForHungRun returns 0 on timeout, the old ASSERT_TRUE on the wait becomes ASSERT_NE(pid, 0). The panel test keeps the transcript dump in its failure message.

The tests still have to show the same things as before. Before Stop, the pid is alive and the workspace is streaming, and the project files are unchanged once the task is cancelled. Only the setup changes, so the existing assertions pin down the behaviour.